When a server list walk ends, its callback gets a small outcome struct with an ok flag and a vector of servers. A failure says only that something went wrong. It gives no reason: not a timeout, not a failed request, not the whole walk running out of time. Callers cannot report or log why the list did not load. The walk should end with the same result type the rest of the code uses for "a value or an error": the collected servers on success, or the reason on failure. The behaviour of the walk itself should not change.

Right now `ListWalk::start` takes a base URL and a callback that receives a `WalkOutcome`. The tests read two fields from it, `ok` and `servers`. The walk calls the callback exactly once in every case the tests cover. That includes following cursors and `after`, starting over once on a gone cursor, a failed request, the whole-walk alarm firing while a page hangs, hitting `kMaxPages`, and hitting `kMaxServers`. On failure the only signal is `ok == false`. The text the HTTP layer fails with, such as "timed out", has nowhere to go.

That gap comes from the struct itself: it holds a bool, not an error. The project already has a `Result` template that the tests use with `ok()` and `value()`. So I want the walk's completion to be a `Result<std::vector<servers::ListedServer>>`. I don't want to add an error string beside the bool in `WalkOutcome`. That would leave a second, weaker result shape that every caller has to check differently, and the fields could disagree, with ok true and an error set. With `Result`, a failure carries its reason and a success carries the servers, and only one of those can be true.

In the walk, each place that now builds an outcome has to build a `Result` instead. The servers gathered so far become the success value. The failure paths get a specific reason: the HTTP failure message, the refresh-time alarm ringing, and probably a parse or status failure. Reaching `kMaxPages` or `kMaxServers` is not a failure. The tests expect `ok()` to be true there, with the servers gathered up to that point. The byte-budget case also has to stay a success after its cancel-and-answer sequence. Every caller of `ListWalk::start` outside the tests has to switch from `.ok` and `.servers` to `ok()` and `value()`, and can now show the error. I still need to find and update those callers, and remove `WalkOutcome` once nothing uses it.

In the tests I'll name the result type once as a local alias with a short comment. `WalkRig` stores a vector of it, and its `start` lambda takes it by value and moves it in. The assertions change from field reads to `ok()` and `value().size()`.

One edge needs a look. The table-driven cursor test compares `value().size()` against the expected count for every case, including ones where `c.ok` is false. So I have to check what `Result::value()` does on an error. If it asserts or throws, that check must be guarded by `c.ok`, or the failing cases must expect no servers in some form that `Result` allows. I should not assume it returns an empty vector.

The tests should pin down the following. Exactly one result is delivered per walk. Success and failure match the existing expectations in every scenario. The server count on success is unchanged, including the `kMaxServers` cap after ten pages. After completion the walk is not running, the alarm is disarmed, and no requests are left pending. It would also help to assert that the failure results carry a non-empty reason, since that reason is the point of the change.